At startup the presentation is created after the renderer is set up, and before anything has recorded the chosen screen size. It therefore cannot size itself from the screen. Initialisation should bring up the screen size, presentation, depth buffer and renderer in a dependable order, so the presentation matches the chosen frame size.

InitGraphics reads the chosen frame size and allocates a 16-byte-aligned depth buffer. It calls SetUpRenderer with a null colour buffer and that depth buffer, and only then calls CreatePresentation(window). The colour buffer belongs to the presentation and arrives with each BeginFrame. I want the presentation to take its dimensions from the screen constants instead of being handed them, so those constants have to exist before it is created. Nothing here sets them before CreatePresentation runs. Probably SetUpRenderer or something after it does that today, and that still needs a look.

I'll call SetScreenConstants(width, height) first, then CreatePresentation, then the depth buffer and SetUpRenderer, and say that order in a comment. The other choice is to pass width and height into CreatePresentation, but that keeps two sources of truth for the size. I still need to check whether SetUpRenderer sets screen constants too, so it doesn't fight the new call, and whether CreatePresentation needs anything SetUpRenderer used to prepare. A test should check that the presentation's size equals the chosen frame size, including sizes that are not the default.